When reading a recording fails partway (an I/O error, or a descriptor that cannot be read), libsndfile simply sees the data end. It then reports a damaged or truncated recording, so the user is told the file is bad when the real problem was reading it. A read failure should be reported as what it is: a file access error (exit 75) that names the file. Once a read has failed, no later data from that file should be used.

libsndfile pulls a recording's bytes through the read callback of the RecordingReader's virtual I/O. When the underlying read fails, that callback probably just returns a short count, or nothing. libsndfile cannot tell that from the end of the data, so the failure turns into whatever message libsndfile gives for a truncated or malformed file. That is the wrong diagnosis and the wrong exit code. I cannot throw a FileError from inside the callback, because it would have to unwind through libsndfile's C frames. Returning an error value would still leave libsndfile to describe the outcome. So the reader should record the failure, return 0 so that libsndfile's view of the data ends there, and keep returning 0 on every later read. It must not pick up bytes beyond the gap if a retry happened to succeed. After the libsndfile call returns, the code that drives it needs to ask the reader to raise the recorded failure as a FileError with kPathFileAccessError and the path. Those call sites still need a look so that this check comes before any libsndfile error is reported.

For the test, I can get a real read failure by opening the scratch file write-only, which gives an InputFile whose reads fail. The test should check three things. The first read returns 0. A second read also returns 0. Then RaiseReadFailure throws a FileError whose number is kPathFileAccessError and whose message contains the file name.